The branch cannot be merged with main: the supervisor state and the handler for a newly reported game both carry conflicting versions. One side ends the running session when a second game starts straight after the first, so "Choose for me" and the rest of the end-of-session work see it. The other side tracks the previous game, the check count, and whether a report is only the same session backing off or re-arming. Both behaviours need to survive the merge.

In `supervisor_state`, HEAD has only `session_game` and `thermal_at`. Main also adds `last_game` and `checks` and rewrites the comments. Nothing on HEAD's side conflicts with those fields, so I take main's block whole. In `state_changed`, HEAD calls `end_session()` unconditionally and then snprintf's the game into `session_game`. Main first works out `same_launch` and `same_session`, resets the knob watch unless the report is the same session, reloads it, and returns early when the report is the same session. Only after that does it copy `session_game` into `last_game`, stamp `session_ticks` and store the new game with memcpy.

I keep main's flow and put HEAD's `end_session()` after the same-session return. Placed before the return, a back-off or re-arm in the same game would tear down a session that is still running. I put it before the `last_game` copy, so the session before ends first. That depends on `end_session` leaving `session_ticks` and `session_game` in place, or the copy into `last_game` would read cleared values. I still need to check what it resets. HEAD's snprintf into `session_game` goes, since main's memcpy replaces it. A test should cover three cases. Two different games in one launch must end the first session exactly once and leave `last_game` holding the first game. A repeat report of the same game in the same launch must not end anything. A new launch must end the prior session too.